Commands that overwrite or remove scenes on the device (importing scenes, deleting a slot, factory reset) destroy whatever was there with no way back. Before any step replaces device data, dsplink should save a copy of it so the user can list, restore or export it later with `dsplink backups`, and `--no-backup` should skip this when it is not wanted.

Right now `scene import all` selects slot 1, writes the scene in chunks and recalls the scene that plays. `scene delete` sends the delete packet, and for the current scene then sets and recalls scene 0, and `factory-reset` sends the reset and then recalls scene 0. Nothing reads the old contents first, so a mistaken import or delete loses data for good. I want every step that replaces a slot to read that slot first: select it, read its chunks, keep the result as a backup, then go on as before. For factory reset that means reading slot 0 first. For an import of several slots I read all the targets before writing any of them. A half-finished run then already has every backup it needs.

The parser needs a `backups` command with list, restore and export, plus a global `--no-backup` flag. The tests have to pin down the exact packet order with reads before writes. On stderr, "Backing up scene 1 ..." must come after the existing warning about which file wins the slot, because the backup read is now part of the expected traffic.